Redacting patterns in logged HTTP bodies is slower than it needs to be. Every logged request and reply body, up to the largest allowed reply, is matched against these patterns by the interpreter. Large bodies make logging costly. Matching should be faster, with the same results.

Right now `Compile` hands the pattern to `pcre2_compile` and returns the owning `CompiledPattern`. Nothing else happens, so every match runs in the PCRE2 interpreter. These patterns are applied to every logged body, which can be as large as the biggest reply. That makes the interpreter cost show up. The fix is to JIT-compile the pattern once at compile time with `PCRE2_JIT_COMPLETE`. Per-call matching could instead go through `pcre2_jit_match` directly. But the standard match and substitute calls pick up JIT code on their own, so callers like `ReplaceAllMatches` probably need no change.

There are two edge cases. First, `pcre2_compile` can return null, so the JIT step only runs on a non-null pattern. Second, JIT may be unavailable on a platform or may fail. I ignore its return value, because matching then falls back to the interpreter with identical results. I also need to check that the deleter used by `CodeDeleter` frees the JIT data along with the code. Tests should confirm that replacements come out the same as before.